The View menu has no 3D map of the data, so users can't see the current page in three dimensions. We want an optional 3D map view, gated by a feature flag, that follows the active page and the marker in the main window.

The main window, TFormHlav, already repaints the marker in UpdateMarker and refreshes visibility in ShowPage. Apart from m_ruzne, which ShowPage repaints through paintProgHned(), no other view watches either event. The header forward-declares UndoController and owns several sub-controllers, and rideLogs() exposes one of them by reference. My plan is to add a View3DController the same way: forward-declare it in the header, hold it in a std::unique_ptr, and include its header only in the .cpp files. That keeps heavy 3D includes out of everything that includes the window header. The accessor returns a pointer, not a reference. Callers should probably check that pointer for null, since the controller is only created in ConnectCommands.

ConnectCommands builds the controller, passes it m_features.Menu3DMap, and appends it to m_settingsGroups so it takes part in settings handling. ShowPage calls showPage() after UpdateVisibility. UpdateMarker calls showMarker(marker) once the marker is painted. Both calls dereference m_view3d without a check, so ShowPage and UpdateMarker must never run before ConnectCommands. I still need to confirm that ordering. A test should check that changing pages and moving the marker both reach the controller, and that early returns in UpdateMarker skip it.